The brute-force baseline in the light-clustering benchmark pays for an out-of-line call on every light-versus-cluster test, while the clustered path gets its box test inlined. That skews the comparison against the baseline. Both paths should do the same inlined work, so the timings are a fair match.

Right now brute_force loops over every cluster. For each light, until the record holds LC::max_lights_per_cluster entries, it calls LC::sphere_touches_box and, if the sphere touches the box, writes the index into the record. Then it memcpys the record into the output at record_size strides. The clustered path probably gets the same test inlined. The library function probably lives in another translation unit, so here it stays a real call per pair. That cost is benchmark overhead, not part of the algorithm. I don't want to move the library function into a header just for a benchmark. Instead I write a local inline copy, touches. It clamps the absolute offset from box.center minus half_extent at zero and compares the squared distance against radius squared.

Because touches uses <=, a sphere that exactly touches the box still counts. I need to check that LC::sphere_touches_box uses the same condition. The baseline and clustered outputs should stay byte-identical, and a test comparing the two output buffers pins that down.